The raster view widget holds everything about the open image: the decoded bitmap, its facts, the annotation layers, the modified flag, whether the side file loaded only partly, and the reading and writing of the `.grx` side file. None of this can be used or tested without building the widget. That blocks decoding the next image ahead of time off the UI thread. I want the image, its facts, its layers and the side-file I/O to live in a widget-free document. The view should keep only the user-facing prompts and error reports. User-visible behaviour must not change.

Today `TRaster` does the side-file work itself. `SaveAnnotations` asks `MayReplace` with `!annotationsIncomplete_`, then calls `WriteSideFile(Layers(), path)`. On success it calls `SetModified(false)` and clears `annotationsIncomplete_`. `SaveAnnotationsAtClose` does the same under an hourglass. If the write fails, it falls back to `WriteRecoveryFile`. On success it only clears the modified flag. `LoadAnnotations` calls `ReadSideFile` and sets `annotationsIncomplete_` whenever a failure message came back. It then reports the error and rebuilds the tree view. All of this reaches `layers_`, `modified_`, `fileName_` and `annotationsIncomplete_`, which are widget members.

The need comes from the read-ahead work. A bitmap decoded on a worker, together with its `TRasterInfo`, has to exist without a `TRaster`. The layers and flags that describe the open document belong with it. So I am adding a `TRasterDocument` that owns the image, info, file name, layers and both flags. `TRaster` holds it in `document_`, and its accessors (`HasImage`, `ImageHeader`, `Modified`, `FileName`, `Info`, `Layers`) forward to it. `TRasterInfo` moves out of the view's header. `kMaxAnnotationFileBytes` and `AnnotationPath` move to the document. I keep a forwarding `TRaster::AnnotationPath` so existing callers still compile.

For this file, I could move the anonymous-namespace helpers into the document wholesale. I prefer to leave `ReadSideFile`, `WriteSideFile` and `WriteRecoveryFile` where they are and give the document thin members: `ReadAnnotations`, `WriteAnnotations` and `WriteRecoveryFile`. Each one runs the helper against `*layers_`, and the first two update the flags. The member `WriteRecoveryFile` has to call the helper as `::WriteRecoveryFile`, or it would find itself by name. `MayReplace`, `ReportFileError` and `HourglassCursor` stay in `TRaster`, because they are the parts that talk to the user. The document itself never shows a box.

Now the edge cases. `ReadAnnotations` clears the failure first. `ReadSideFile` clears it for ENOENT, so a missing side file returns false without marking the document incomplete and without a report. That matches today, since the view reported exactly when the failure was non-empty and the incomplete flag was set from the same test. An oversized file still fails with the message built from the byte limit. A failed write leaves both flags untouched, so the close path can still write a recovery file from the same layers. One small difference: a successful write at close now also clears the incomplete flag, where before it only cleared modified. That seems harmless, because the file on disk then matches the layers.

Beyond this file, the view's header and constructor change. `document_` is built with `this`, probably because the layers still want the raster. `readAhead_` sits next to `plugs_`. `RebuildTreeView` goes through `Layers()`. `SetPluginPath` has to drop any bitmap decoded ahead with the old plug-ins. Every other use of `layers_`, `modified_`, `fileName_`, `info_` and the image pointers in the project still needs a look.

Tests should create a document without a widget and check four things. Writing succeeds and clears both modified and incomplete. A failing write leaves both set. Reading a missing file returns false with an empty failure and the document not incomplete. A file over `kMaxAnnotationFileBytes` marks the document incomplete. `AnnotationPath` should keep the folder when only the folder name has a dot, and append `.grx` when the file has no extension.